The report run and print no longer pump the event loop on their own; they now give way only through a yield hook that the program's preview start-up installs. Tests that close a preview mid-print, or that expect the modal preview to show pages as they are made, now get no events, so they must install that hook while they run.

In this test file, ClosingThePreviewWhileItPrints closes the form while the store is printing, and PreviewModalShowsThePagesAsTheRunMakesThem expects the modal preview to show pages while the run is still making them. Both depend on events being delivered during the run. The new BandRptRun test shows that an event posted beforehand stays pending unless the hook processes it. So these two tests would probably stall or miss the cancel. I'll use the shared printer_support helper, a scoped object that sets a hook calling QCoreApplication::processEvents and puts back the previous hook when it is destroyed. It mirrors what the program installs.

I'll declare it first in each test so it outlives the report and the form. Other fixtures get the same: the standard-preview helper, the printer fixture, the database fixture, and the progress-form test. Tests that never need events mid-run can leave the hook alone. What these tests pin down is unchanged: the close and the live paging still work.